When the simulated terminal is set to delay or split its replies, the pieces of successive replies on one connection can go out interleaved or out of order. Its reported record total can also change in the middle of a pull. Replies should go out whole and in order, and each pull should report one fixed total, so that client tests see realistic traffic.

Right now reply() cuts the bytes into pieces and schedules each one whose offset is not zero on its own QTimer::singleShot, sending a piece at offset zero at once. The offset starts at f.delayMs and grows by f.splitDelayMs for each piece. Every reply starts its own schedule, so a second reply that is queued while the first one's pieces are still waiting can go out ahead of them or between them. I could try to shift each new schedule past the last pending piece. A per-connection outbox is simpler and exact: pieces are sent one after another, each delay counts from the piece before it, and a sending flag stops a second chain from starting. The last piece still carries closeAfter. Piece sizing only changes form: splitBytes, or the whole reply as a single piece.

The send step refers back to the Connection, so a Connection has to outlive its timers. The disconnected handler therefore clears the outbox and no longer deletes the connection or removes it from connections_. I still need to check where connections are freed, probably in the destructor. The record total is read from store_.size(), which moves once pullFlag 2 deletes records. I will take a snapshot of it when a pull opens, meaning flag 0 or the connection's first request. Tests should pin down three things: split and delayed replies to back-to-back requests arrive in order, the total stays the same across a pull with deletes, and the client drops late bytes ahead of the sync.